Brush tools can only be sized as a percentage of the picture's smaller side, and they behave the same whether the user presses lightly or hard with a pen. Users with tablets want two things. The first is to set an exact brush radius in picture pixels. The second is for pen pressure to weaken the stroke, and optionally to shrink the brush. A mouse, or any input with full pressure, must behave exactly as it does today.

Today SetPictureSize computes m_nRadius directly as m_nSizePercent times the smaller of width and height, divided by 100. Nothing in the tool knows about a pixel radius or about pressure. I'll move the radius choice into BaseRadius. For local tools, a positive free radius wins there, clamped to 1 and the larger of width, height and 1. Otherwise the old percent formula applies, floored at 0. SetFreeRadius clamps to 0..kMaxFreeRadius, so 0 means going back to the percent. Pressure is kept as an integer q in 1/64 steps, not as a double. That way q = 64 leaves every strength and radius bit-identical through the rounding (strength*q+32)>>6. QuantisePressure turns NaN into full pressure and clamps the device value to 0..1. Turning strengths are centred on 32, so PressedTurnStrength scales the distance from 32 instead of the raw value.

When size scaling is on, the radius becomes (R*q+32)/64 but never less than 1, and it is skipped at full pressure so existing results stay exact. Whole-picture tools ignore all of this. The stroke code needs to set pressure per point and reset it to full afterwards. The reversed partner tool has to copy free radius and pressure, and the work picture's scratch buffer has to grow for large free radii. Tests should check that q = 64 is an identity, that NaN and out-of-range pressure are clamped, and that radius clamping and the minimum radius of 1 hold.